When a caller of Game::move passes a promotion piece with an ordinary, non-promoting move (for example a king step with QUEEN), the move is rejected as invalid. Clients that always send a promotion letter break on this. Such a letter should be ignored and the move played normally.

Right now Game::move calls findLegal with from, to and the given promotion. If that returns none, it reports "Invalid move" with the squares. findLegal probably matches the promotion piece exactly, so a legal king or pawn move that carries a stray promotion letter finds no match and fails. The fix belongs at this point, not inside findLegal, because other callers may depend on exact matching there. If the first lookup fails and a promotion was given, I retry with NO_PIECE_TYPE. I take that result only when it is not an MK_PROMOTION. That keeps a real promotion from quietly picking some default piece. A pawn on d7 moving to d8 with no piece must still fail.

The error path is left as it is. A test should check that moving e8 to e7 with QUEEN plays and has san "Ke7". The cases next to it, a promotion with no piece rejected and d8 with KNIGHT giving flags "p", should keep passing.